The results panel shows the field profile along one line across the cross section, the drawing, and the maxima table. It has no way to see how the fields spread over the whole plane of the cross section, or how they change with height at a chosen position. Add a Map tab to the results panel. It should show the fields over the cross section's plane and a height profile at a probed position. It must stay in step with the shown results, follow every edit, and clear itself when a cross section is refused.

TResultsPanel::CreateControls builds a tab widget with the plots and the Maxima table. RebuildPlots feeds the shown scenario to maxima_ together with limits_. Show first detaches drawing_ and errorDrawing_ from the scenario, because the computed copy they draw is about to be freed. ShowRefusal clears the maxima table. I am adding a TSectionMapView as a tab named "Map" right after the Maxima tab, with a header accessor SectionMap() so the tests can reach it. In the panel it has to follow the same lifecycle as the other views. Show sets it to nullptr before shown_ is replaced, so it never holds a pointer into the old results. RebuildPlots passes the current scenario with limits_, at the same point where maxima_ gets it. ShowRefusal passes nullptr so a refused section shows no stale map. I pass limits_ even when clearing, because the view probably keeps the limits to draw its contour levels. The LimitLevels helper split out of DefaultMapLevels suggests a single limits row is enough for that.

The view computes its own map from the scenario rather than from the profile records the panel already holds. That is why the conductor system and the charge solve are being split out of the profile computation, into ConductorSystemOf and SolveScenarioCharges, so the map can reuse them.

The test must pin down consistency. At the left row edge, which is a grid line, the map's E value at the E-field height must equal the edge record's EMax. A height profile probed there must be a single column that passes through that same value, and the height chart must become visible. After raising C1, the map must change and still agree with the profile. That check covers the re-feed in RebuildPlots.